Nothing outside the reply sender learns when the number of answers waiting to be sent changes. The backlog's size only shows up now and then in the log. The window and the headless mode now hear everything about the bot through its events. They should also hear the backlog's size each time it actually changes, and only once the change is complete, so that a counter can show how many answers are waiting without reading log text.

ReplySender owns the backlog of paced answers and changes its size in several places. It grows in Send. It shrinks or empties in SendTimerTimer. SessionOpened drops answers kept for another account, SessionEnded drops some at the end of a session, and DropAll drops the rest. Today the only outward sign is LogBacklogSize, which writes a line at intervals (kLogEvery), plus the messages on emptying. I will pass a BotEvents reference into the constructor next to the client and the log, and update the header's ownership note to say the events must outlive it. After each of those size changes I will call a private TellBacklog. It compares the size with the last one reported (told_, starting at 0) and raises BacklogChanged only when the two differ. That keeps repeated ticks or no-op session events from producing duplicate events. I place the call after NoteBacklogEmptied, so the listener sees the finished state.

On the paths where SessionEnded and SendTimerTimer go offline, the call still has to happen even though the size may not change; the comparison absorbs that case. Whoever builds a ReplySender, the driver and tests, has to pass the events in. Tests should pin down several cases: one event per enqueue; none when a tick sends nothing; exactly one event with 0 on DropAll of a non-empty backlog; none on DropAll when the backlog is already empty; and an event when the backlog drops back to zero after sending.